The image-numbering helpers take a bare integer handle. They then depend on whichever connection happens to be current for device traffic and look up the connection record separately. They should work on the caller's own connection, so that image counting and validation always talk to the right programmer's link.

Right now count_images, image_number_is_valid and image_number_is_valid_legacy take only a handle. Device queries such as commands::count_internal_images and count_external_images take no link, so they must reach the device through some implicit current connection. The handle is used only for tracing, for wasContactLost and for setKestrelDllLayerErrorCode. I want these helpers to take the Session, so the queries go through session.link, and the contact check and the trace text come from the same object. A session pointer is already coming back from set_kestrel_handle in the export code. Passing the session is simpler than fetching the record again inside each helper, and it matches how the command layer now takes a link.

The header needs sdk/session.h. count_all_images and count_selected_media_images still take handles; they probably need the same treatment later. Their callers, and the internal count_on_media, have to change too. The behaviour must not change: count_images still returns 0 for invalid media or lost contact, and image_number_is_valid still records k_image_not_found for ids that are ≤0 or greater than internal+external. Tests should pin down that -20 code, the media selection at the internal/external boundary, and that counts go through the given session's link.